When vorlanx-gen cannot write its output, the message leaves the user guessing. A failed write says only "File write failed! File too large" and does not say whether the file that was already there survived or whether a half-written file remains. If the target exists but the scratch file that replaces it cannot be created, as under /proc, the user gets only the system's reason, which can read like "No such file" for a file that plainly exists. Both messages should say what became of the target.

At present, GenerateTestFile reports a write failure as "File write failed! " followed by error.what(), and nothing more. COutputFile::Open writes to a temporary file first, created in the target's folder or, in CopyInPlace mode, in TemporaryFolder(). If CreateTemporary fails, it returns false, and m_strOpenError holds only the system's reason. When the target already exists, that reason, ENOENT from procfs for example, seems to deny a file the user can see.

In Open, I keep the scratch folder in a local variable. If the target exists and the temporary cannot be created, I put a lead-in before the system's text: the target exists, but the file written first and then swapped in cannot be created in that folder. An empty folder is called "the current folder". For the write failure, I add a Replacing() accessor, true when the target existed at Open. GenerateTestFile captures it right after Open and appends "(X is unchanged)" or "(nothing was left at X)". In stream mode, such as a FIFO, it appends nothing, because there is no file to speak of.

The existing file-size-limit test expects the old text, so it needs the new suffix. A new test runs with -o /proc/version and checks that the error contains the "it exists, but …cannot be created in /proc/: " phrase. It also checks that a fresh path under ulimit -f 100 produces exactly the "nothing was left at" message and that no file remains afterwards.